The mechanism view should draw any four-bar linkage the user can configure, whatever its lengths. Today extreme or lopsided lengths can break it: a linkage that closes on only part of the turn, or never, or has lengths from tiny to huge. The view should still fit the fixed pivots, the crank's circle and the piston, and every label should land at a finite position.

The view is meant to scale so that the fixed pivots, the crank's circle and the piston always fit. Extreme ratios, such as a ground of 1e4 with a crank of 1e-6, push line segments into near-degenerate directions. In FillRoundLine, each row's span comes from e1 and e2, which are multiplied by inverse_uy. When a line is all but level, uy is a hair above 0, so these run off to huge values or to infinities. If the other factor is also zero they can be NaN. The current clamp uses std::max and std::min against from - 1.0 and to + 1.0. With a NaN input, what std::min and std::max return depends on argument order, and CeilInt or FloorInt of a NaN or infinite value is not well defined. My fix there is to clamp each end into [from - 1, to + 1] with std::clamp. When either value is NaN, I leave from and to untouched, so the whole row is scanned and each pixel's distance test decides. This is simpler than trying to special-case tiny uy, and it stays correct for any slope.

For the test, I add FitsAnyLengths. It covers cases that close all round, on part of the turn, and never, along with badly scaled lengths, and it sets rod = 450. Each case is sampled at thetas 0.0, 1.3 and 3.1. It draws the image and asserts that every label from mechanism::Labels has finite x and y, with a SCOPED_TRACE that names the case and angle. It needs the shared testing::Linkage, PartlyClosing and NeverClosing helpers, so it includes tests/support/configurations.h.